When a database (DUA or ADUANA) cannot be opened, the message listing the reasons shows the raw driver error, which clerks cannot understand. The message should give the reason in plain words by default. The full technical text should stay available for places that need it, such as diagnostics or logs.

Right now Conexiones::motivos() builds one sentence per closed connection: "La base de datos %1 no está disponible", then the trimmed UltimoError() after a colon when there is one. That error text is whatever the driver produced, so the clerk sees driver jargon. Elsewhere the error window and the tariff browser are starting to run errors through util::motivo_llano and keep the raw text for a details section. So I reuse that function here rather than write a second translation for connection errors.

I give motivos a bool tecnicos parameter. When it is true, the raw reason passes through as it does now. When it is false, the reason goes through motivo_llano. An empty reason still adds nothing after the sentence. Every caller has to be checked to decide which form it wants, and the header declaration changes too, possibly with a default. A test should check both modes and the empty-reason case.